When a destination key is pinned and the pins.conf file turns out to be damaged, the damaged file is moved aside without telling the user where it went. The user should get a notice giving that location, whether or not pinning then succeeds.

Right now AcceptDestinationKey calls PinKey. On success it returns true. On failure it shows the store-failure error for whichever conf file failed. If loading the pin list along the way finds pins.conf damaged and keeps it aside, nothing here reports it. The user loses track of their old pins without knowing a copy still exists. I'll keep PinKey's result in a local instead of branching on it directly. Then I'll ask the key pin list for the set-aside location through a take-style accessor that also clears it, so the notice appears only once. If the location is non-empty, I'll show an exclamation message with an Ok button, formatted from a new PinsSetAside string, and only then branch on the pinned result.

The notice has to come before both the success return and the error path. Otherwise a failed write would hide it. The conf file needs the accessor, and the string table needs the new entry; both probably still need adding. A test should cover three cases: a damaged pins.conf produces the message with the path when pinning succeeds, it does the same when pinning fails, and an intact file produces no message.